Reading a whole picture file into memory copies every byte twice. Each piece is read into a small scratch buffer and then copied onto the end of the result. For large files that extra copy costs time and memory bandwidth for nothing. The file should be read straight into its final buffer, still with no upfront zeroing pass over the whole size. Behaviour must not change: truncation while reading is still reported as a device I/O error, and read failures are still raised.

Today readAll reserves the expected size and keeps a scratch vector of up to kPiece bytes. It calls readFully into that scratch vector and appends what it got with insert. The reserve avoids zeroing the whole buffer up front, but every byte is still written twice: once by the read into scratch, and once by the copy into the result. I can drop the scratch vector and instead grow bytes by at most kPiece with resize, then read directly into bytes.data() + had. resize zeroes only that piece, and the read overwrites it while it is still hot in cache. Resizing to the full size at once would instead zero the entire file's memory first, which is exactly what the old comment was avoiding. The reservation means resize never reallocates. The comment needs rewording to match.

For edge cases, if got is short, the cut-short error fires as before, so the zeroed tail is never returned. A negative got still raises the file error. A size of zero or less skips the loop and gives an empty vector. A test should check that a file larger than one piece reads back byte-exact, and that a file shrunk after open still raises kErrDeviceIO with "cut short while it was read".